In the friend detail window, the Join and Watch buttons stay enabled even when no table of the friend is chosen, so clicking them does nothing. They should be disabled until a table is selected, so the user can see that a table has to be picked first.

At present, FriendDetailWindow leaves joinButton and watchButton enabled no matter what is selected in its table list. The live friends test already shows that a click with no current row emits no joinTable signal, so the button silently does nothing. My plan is to derive both buttons' enabled state from whether tableListView's selectedTableId() is something other than -1. I will recompute that state whenever the list widget's current item changes, once in the constructor, and again in setRosterItem() and clear(). Those two paths swap or empty the table list, and the selection can go away without any user action. Enabling the buttons once by hand and disabling them later would miss those cases, so I prefer one update function called from every path.

In the live test I will check that both buttons start disabled. The existing click on a disabled Join must still emit no join. After setCurrentRow(0), both buttons must be enabled before Join is clicked for real.